The --char-delay and --line-delay options of wendle-send are built as two separate, nearly identical chains. Each repeats the "MS" type name and the 0 to 10000 millisecond check, and a shared description string sits off to the side. This is a refactor only: both options must keep their current names, help text, type name, range and error wording. What is wanted is that the two pauses cannot drift apart later.

Right now Run declares a `milliseconds` string, "a number of milliseconds from 0 to 10000, such as 50". It then registers --char-delay and --line-delay with app.add_option. Each one chains ->type_name("MS") and ->check(WholeNumberValidator(milliseconds, 0, 10000)), and that repeated tail is the whole duplication. A future range change, say to one option's bounds or wording, could easily touch only one of them. I'll put the shared part in a local lambda, delay_option. It captures app by reference and takes the option name, an int& target and the help text, and returns the CLI::Option*. The char_delay and line_delay pointers are still needed for later wiring, which probably includes the requirement that --line-delay go with --lines.

I'll use a lambda rather than a free helper function because the help text, the app and the option fields are all local to Run, and nothing else needs this. The validator description moves inside the lambda, so the loose `milliseconds` string goes away. That also avoids a name clash with the lambda's `milliseconds` parameter. I still need to confirm that options.char_delay_ms and line_delay_ms are int, so they bind to int&. A test should check that --help shows both options with "MS" and their unchanged help text. It should also check that a value of -1 or 10001 is rejected for each option with the same message, that 0 and 10000 are accepted, and that a valid value lands in the right field.